Many register screens each build their own editable combo box the same way: editable, no insertion of typed text into the list, and in some places a sorted list. The vehicle exit entry form has its own local copy, and the vehicle list, parking, shift, personnel, store search and assets forms have near-identical copies under different names. These copies can drift apart, and fixing one does not fix the others. The drop-downs should come from one shared builder so every form behaves the same. Each field must keep its current behaviour, including whether its list is sorted.

In this vehicle entry form, `Tkhodro_ins`, the file-local `dropDown(name, parent)` creates a `QComboBox`, sets the object name, makes it editable, sets `QComboBox::NoInsert`, and always calls `setSortedList`. All five combo boxes in the constructor use it: `khodro_typ`, `ranande`, `num`, `elat` and `maghsad`. The other register screens have their own copies. Some never sort, like the list filter `filterBox` and the personnel `dropDown`. The shift form's copy takes a `sorted` flag. I want one shared `editableDropDown` in `registers/shared/entry_behaviour.h` to replace all of these.

I'm modelling the shared helper on the shift form's version because it already takes a sorted argument. That covers both the sorting and non-sorting call sites without two helpers or a sort step after each call. It also lets the default be unsorted, which keeps the non-sorting copies simple. Here every box used to be sorted, so each call passes `true`, including `khodro_typ`. `khodro_typ` gets `kOfficial` and `kPersonal` added after creation, so I need to check that sorting is set up the same way it was before the items are added. Otherwise the visible order could change. The `num` box's left-to-right layout is set after creation and stays as it is. I add the include for the shared header and delete the local helper. `edit` and `inputFont` stay local.

The other forms get the same swap. Sites that sorted explicitly afterwards, like the parking plate and the list plate filter, keep their own `setSortedList` call. A useful test builds `Tkhodro_ins` and checks that each of the five named combo boxes is editable, uses `NoInsert`, and is sorted. For `khodro_typ`, the test should also confirm the item order matches what it was before.